Our test interposer's VELMO_FLOCK_ERRNO setting makes every flock call fail, including the ones on the user's own lock files. That means tests cannot inject a locking failure on the folder locks alone while the user's locks keep working. The injected error should hit only the folder locks, so that this path can be exercised on its own.

At present the flock wrapper reads VELMO_FLOCK_ERRNO and, when it is set, puts that number in errno and returns -1 no matter what the descriptor is. The folder locks and the user's locks are told apart by what they lock: the folder locks are taken on directories, and the user's locks are regular files on another file system. So the wrapper can fstat the descriptor and inject the error only when S_ISDIR holds. That needs sys/stat.h. If fstat fails, the call is not treated as a folder and goes through to the real flock unchanged. That seems right to me, because an unknown descriptor should not get a made-up error.

Filtering by path suffix, as the read and rename hooks do, would not fit here. flock only gets a descriptor, so there is no path to match. I also update the header comment so the variable's narrower scope is clear. A test should check that a folder flock fails with the configured errno while a flock on a user lock file still succeeds with the variable set.